The repaint-after-new-counts benchmark only measures one chart configuration: stair-step curves with a pen width of 1. Regressions or costs in plain line drawing or thicker pens go unseen. It should cover both curve styles at thin and thick widths, and the results should say clearly which configuration each one came from.

Right now BM_RepaintAfterNewCounts always builds ChartRig with true and 1. Probably that means stairs on and width 1. Each iteration adds a count to the last curve on a cycling channel and then forces a repaint. Because of that, the timing only ever reflects one drawing path. Stair rendering roughly doubles the points, and wider pens can take a slower rasterization path, so I want the other combinations measured as well. I will pass stairs and width in as benchmark arguments read from state.range(0) and state.range(1), rather than copying the function once per variant. I will register the four combinations of lines or stairs with width 1 or 3.

ArgNames will name the two parameters in the output. I will also set a readable label such as "stairs width 3" so the aggregates are easy to scan. The existing millisecond unit, five repetitions and aggregates-only reporting stay as they are. I should check that ChartRig's constructor accepts a bool and an int in that order. The label uses std::string and std::to_string, so <string> may need to be included.